Register-form multiplies in the FPU emulator (FMUL ST, ST(i); FMUL ST(i), ST; FMULP ST(i), ST) are slower than they should be. This is worst on 32-bit x86 hosts, where the shared extended-precision multiply compiles into code that spills its intermediate sums to the stack. These forms are hot in floating-point code, so they should get a quick path. Results must stay bit-for-bit the same, including the cases where the destination is also a source (squaring ST(0)) and FMULP, whose popped register must end up empty with the stack top updated.

Today ext_mul_common does everything in one go. It rejects any operand whose head has a tag other than Valid or a negative exponent, checks that the result exponent lands in 1..EXT_EXP_MAX, and requires both mantissas to have their top bit set. It then builds the result head, forms the high 64 bits of the 64×64 mantissa product from three u64 columns, normalises with a branch-free one-place shift, and stores the head and mantissa through ext_set_mant. A caller handling a register-form instruction therefore keeps the two operand pointers, the result pointer and its own bookkeeping (the EIP update, and the pop for FMULP) live across the whole multiply.

On i386 that is the real cost. The portable column sums are 64-bit additions, and with only a handful of registers GCC spills them. My plan is to split the function in two. ext_mul_common_head does the checks and returns the head, and ext_mul_common_product does the multiply and the store. A caller can then validate, commit EIP and any pop, and only then run the product with nothing but a, b and the head still live. ext_mul_common stays as a thin wrapper, so its other callers are unchanged.

For the product on i386 I want inline asm that keeps the carries in the flags instead of rewriting the C again, which GCC would still lower to 64-bit adds. The steps mirror the portable form. First, x = a0·b1 + hi(a0·b0), which cannot overflow 64 bits. Next the middle column adds a1·b0 to x with add/adc, and sbb turns the carry out of the high word into 0 or −1. Last, a1·b1 is added to that high word, and subtracting the sbb result adds the carry into the top. That equals a1·b1 + hi(x) + hi(a1·b0 + lo(x)), which is the portable m. The mantissa words are "m" operands so no extra pointers are tied up. The temporaries and eax/edx are early-clobber because they are written before later inputs are read. Other targets keep the C. The store becomes two direct u32 writes, since the value is already in halves.

The aliasing cases need care. The result may be a or b, and for FMUL ST, ST(0) it is both. That works because every input word is read before anything is written, both in the asm and in the C. The pop is trickier. With ROW_DE and an rm field of 0, a and s0 are the same register, so emptying s0 and then writing the product would leave it tagged valid. That case must go to the general path. For the other FMULP forms, s0 is emptied and top advanced before the product, and since the head carries the tag, writing it into si marks that register valid again.

In the instruction entry, the reg field 1 (multiply) gets its own branch. Register forms try the new helper and otherwise fall back to fpu_execute_cell, while memory forms go straight there. For FMUL the fast path needs mul_valid_registers to pick ST(0) as the destination for ROW_D8 and ST(i) otherwise. I should still check whether arith_valid_registers had a multiply case that is now dead.

Tests should pin down the aliasing cases: D8 C8 squaring 3 to 9, DC C8 squaring again to 81, and DE C8 writing 6561 into the register that is then emptied, with top back where it started. I would also like a check that the asm and portable products agree on all-ones mantissas, where every carry fires.